When PQR output is large enough to be built in blocks, the even-numbered blocks are handed to the file writer in pieces cut at a fixed chunk size. That leaves a small remainder at the end of each even block, which the writer copies, and the block that follows gets copied with it. Each block should instead reach the writer whole, so the writer can take it without copying, as already happens for the odd blocks. The bytes of the file must not change. Writing the short atom-name and residue fields of each record should also be cheaper.

In FormatPqr, the blocks alternate between two threads. Odd blocks come from the second thread through oddBlocks and are handed over whole. Even blocks go through writer.Write with kPqrChunkBytes as the limit and the real sink, so they are flushed in chunk-sized pieces as they fill. Whatever is left over stays in text, and it is only resized and sunk when the loop reaches the next odd block. That leftover piece is small, and going by how the file writer treats pieces, it is probably copied rather than taken, and the next block is copied along with it. Removing that copy is the reason for this work.

My fix is to build each even block completely in one call. I pass writer.Write SIZE_MAX as the limit and a sink that does nothing, so it never flushes partway through. I then resize text to used, sink it, and reset used to 0, all inside the even branch. A full block holds kBlockAtoms records, which is over a megabyte, so it is a piece large enough for the writer to take. The first block still starts after the description header already in text, so the header goes out with it.

I considered raising kPqrChunkBytes, but that would still leave a remainder at the block boundary; only sinking whole blocks removes it. Because the even branch now ends each block with used at 0, I need to check the code after the loop. If the last block is even, it must not be sunk twice, and an empty piece must not be sent. The odd branch no longer flushes anything before popping its block. In the record writer, I replace the std::copy calls for the name and residuePart_ with a short-text write; its output must be identical.

A test should confirm that the output bytes are unchanged for counts of 1, 2, 3 and more blocks, including an even last block. It should also check that each piece handed to sink is one whole block.